With the shipped braille table, a number can't yet contain a hyphen or a plus sign without leaving number mode. Typing 10-20 or 1+1 should work with a single number sign, and the signs should stay digits until the space chord ends the number.

In the typing model, the number sign (3456) turns the following letter chords into digits until the space chord. The existing NumberSignGivesTheDigitsUntilTheSpaceChord test covers this for plain digits and a comma. liblouis writes 10-20 as 3456-1-245-36-3456-12-245, repeating the number sign after the hyphen. Because typing keeps the number sign in force, the sequence still has to produce "-" from 36 and "+" from 256 inside a number. Outside a number, 36 must still give the ordinary hyphen. So I am adding "-" as 3456-36 and "+" as 3456-256 to documentedChoices, with a comment that explains the lasting number sign. How the table itself is built from these choices is probably elsewhere and still needs checking.

The new test clears currentprefix and types "10-20+3 -". It sends the number sign, then 1, 245, 36, 12, 245, 256 and 14, then the space chord, then 36. This fixes three things: the hyphen and the plus sign stay inside the number, there is no second number sign before 20, and 36 typed after the space chord comes out as a plain hyphen.